Several entity classes (sector type, LPU, MA department, MA doctor) each repeat the same sequence in their Load methods: bind parameters, run the query, check for a non-empty dataset and move to the first row. This duplication should be consolidated into one shared lookup while keeping load behaviour unchanged.

Today TClassSectorType::Load fetches Connection() and returns false unless the number is non-zero, the connection exists and CurrentQuery() is non-empty. It then sets the SQL, binds number as "sectype_id", and calls Execute. Only if that succeeds and DataSet() is non-null and non-empty does it call First() and LoadFromDataset. TClassLpu, TClassMADept and TClassMADoctor follow the same sequence, differing in their preconditions, SQL and parameter names, and TClassLpu also pads npp after loading. I'll use a shared OpenFirstRow from EntityRowUnit.h that takes the connection, the SQL, a list of values and a matching list of names, and returns true when a first row is ready. Then each Load only keeps its own precondition and calls LoadFromDataset on Connection()->DataSet().

The helper probably needs to keep the null-connection and empty-SQL guards. The sector type and LPU paths depend on the empty-query check, so I need to confirm it covers that. Calling Connection() a second time assumes it returns the same object each time, which is worth checking. The try/catch around each call stays. Tests should cover: a zero code, a missing connection, an empty query or no rows (all return false), and a matching row (loads fields, and for LPU pads npp to at least three digits).